Every record module (the DVS-168 server list, the SCTE-18 recipients, the video overlay, and probably more) builds its RecordUnit by hand. Each copy repeats the same three lambdas around its own working-config member. The copies could drift apart, and each new record type adds more of the same. I want one shared way to build these units, with the same behaviour as today.

Right now record_unit() builds a static RecordUnit from a label, &kSection, and three lambdas. The first calls set_defaults on config::working_config().dvs168.rec. The second and third fetch the dvs168 member and pass its rec and modified fields to load_from_site_file and save_to_site_file. The last field is true. The SCTE-18 and lumen modules differ only in the member name, the record type and the label. I'll lift this into a template in a new config/working_record_unit.h. It will take the record type, a pointer to the WorkingConfig member, and the three functions as non-type parameters, so each unit stays a static built once, and the call sites shrink to one expression.

I'm choosing compile-time parameters over a runtime factory that captures pointers. That way the generated lambdas can stay captureless, in the same form the RecordUnit members take today. The helper has to keep &kSection, still pass true as the last field, and pick the right overload if set_defaults or the load/save functions are overloaded. This file will include the new header in place of working_config.h. A test should check that defaults, load and save for each unit still touch the correct working_config member and its modified flag.